When the session file stops being written during an acquisition, for example because the disk is full or the sessions folder has been deleted, the user only learns that it is "not written". Nobody is told whether the readings are lost, whether they wait and are written later, or that a new file was started. The status bar should say how many readings wait in memory. It should also say when everything is on disk again, and that a new session file was started after a deletion. Each of these messages is needed in all five interface languages.

At present the text table has a single message for this: the session file is not written. The window's side panel shows it and puts the failure reason in the tip. The recorder prints it once through a failure sink and says the recording goes on. Nothing tells the user about recovery. When the disk accepts writes again and the held readings go out, the panel goes blank with no word that the file is complete again. When the file was deleted and a fresh one replaced it, the user never learns that the new file only holds readings from that point on.

The session keeper is moving from a plain failure sink to a notice sink with several kinds of notice, so the window needs text for each outcome. I am adding rows 150 to 154 after row 149 and before 160. Row 150 is the tip shown while the file fails: %1 is the count of waiting readings and %2 is the reason. Rows 151 and 152 are the "written again" status and its tip, with a time and a path. Rows 153 and 154 are the "made anew" status and its tip. Each row has the usual English, Chinese, French, German and Spanish columns, and the placeholders must stay the same in every language. The short status texts have to fit a status-bar panel.

The window probably keys these rows through constants such as kTextSessionWaitingTip, kTextSessionWrittenAgain and kTextSessionMadeAnew, and I still need to check that the ids match. Tests should fill the disk with a file-size limit and check the panel text and that the tip starts with the waiting count. After the limit is lifted, the panel should show "written again" and every record index should be in the file. A second test deletes the sessions folder and expects the "made anew" text, with the new file starting at the next index.